This module still carries helpers that nothing calls any more: a picker for the channel with the greatest amplitude and a "damaged file" message box. They add maintenance weight, keep an extra include alive and suggest behaviour the application no longer has. They should go, leaving the module's working code and user-visible behaviour unchanged.

Today getChannelWithGreaterAmplitude walks channels from 2 up to numerocanali(). It keeps the channel whose Banda beats the best so far, storing that best as a Vb::round of the band, and returns 0 when no band is above zero. messaggioFiledanneggiato only shows an exclamation msgBox with a localized "Error in Waveform Display" text chosen through getString3. I believe both lost their last callers in earlier reworks of the waveform opening path. Before deleting them I search the whole project for any reference, including through declarations in a header, and remove those declarations too. Keeping them behind a maybe-unused attribute or moving them to a shared utility would only preserve code with no purpose.

The rounding helper looks like the only reason this file includes Vb.h, so I drop the include, but I confirm first that nothing else here still uses Vb. This is part of a wider tidy-up of hooks and call signatures elsewhere, and that work gets checked on its own. Nothing should change at run time. The tests that matter are a clean build and the existing waveform-opening and tooltip tests still passing. Any test that exercised the removed helpers directly goes with them.